Tests cannot yet tell when the dispatch layer has nothing under way. Work may still be queued for the main thread, and pool tasks may still be running. Tests that want to wait until the app is quiet, for example before advancing a virtual clock or checking for leftover child processes, have to guess or sleep. I want a way to ask whether all queued and pooled work has finished.

Right now the main-thread queue keeps its tasks in a deque guarded by mutex_, and nothing outside it can see whether that deque is empty. The worker pools take tasks in submit and run them in the worker loop, and there is no count of how many are pending or running across all pools. I plan to expose two separate queries, one for whether the main queue is empty and one for the number of pool tasks in flight. Exposing two queries lets a test-side wait loop combine them with its own checks.

For the pool I use one global std::atomic<int> rather than a per-pool counter under each pool's mutex. A test cares about "anything anywhere", and the counter has to change outside the lock. The increment goes at the start of submit. The decrement comes after the task runs and after `task = nullptr` has released its captures, so a task counts as finished only once its destructors have run. The main-queue check takes the lock so it reads a consistent deque. These are snapshots, though: a pool task may post to the main queue just before it decrements. Callers probably need to see both queries at zero, ideally twice in a row, before they treat the system as idle. A test should show that the count rises while a task blocks and drops back to zero after it ends.